If the daemon is killed after a profile's file is deleted but before the switch lists are rewritten, then on restart the Ethernet and wireless switch lists still name a profile that no longer exists. Start-up should drop those orphaned entries. It should keep the order and included marks of the remaining entries, and it should save the cleaned lists.

Today, do_init_pswitch takes the lock on mutex_pswitch and walks the loaded profiles in copy. It only adds DHCP profiles that are missing from the wireless or Ethernet lists, and it never checks the entries already in p_switch. So an entry left behind by a crash between deleting the .loc file and writing switch.cfg stays there for good. I will add a pass before the add loop that matches each entry's ProfileName against copy, using strncmp bounded by LM_NAME_LEN. Entries with no match go through remove_entry.

I iterate backwards over both eth and wl so that removing an entry does not skip the one after it. I rely on remove_entry to keep the order, and probably to clear the freed slot. That still needs a look. The pass only changes the lists in memory, so the existing single write at the end should pick up the change. I still need to confirm that the "changed" check sees these removals. A test should delete one profile file, reload, and check the counts, order, Included marks, the cleared slot, and that switch.cfg matches p_switch. The header comment also needs updating to describe this.